Kernel handles are managed by a standalone, hand-written owning class. The find handles, icons and image lists are all managed by the shared traits-based owner template in the same file. The handwritten class duplicates the move, reset and release logic, and that copy can drift from the template's. Kernel handle ownership should follow the same pattern as the others. Existing callers must keep using the UniqueHandle name. NULL and INVALID_HANDLE_VALUE must both still count as "no handle", and CloseHandle must still be called only on a valid handle.

UniqueHandle is currently its own class. It holds a HANDLE that defaults to nullptr and treats both nullptr and INVALID_HANDLE_VALUE as invalid. Reset closes the handle only when it is valid, Release hands it back and leaves nullptr behind, and move construction and assignment go through Release and Reset. The same file already has UniqueOwner, which is parameterized by a traits struct giving Type, None, Valid and Free. FindTraits, the icon traits and ImageListTraits feed it. So the only real difference for kernel handles is the validity rule and the close function.

I'll add a HandleTraits struct where None returns nullptr, Valid checks both sentinels, and Free calls CloseHandle. Then UniqueHandle becomes an alias for UniqueOwner<HandleTraits>, with the "both mean none" comment moved onto the alias. I'm not reusing FindTraits because its None is INVALID_HANDLE_VALUE and it frees through FindClose, which is wrong for kernel handles. I'm choosing None() = nullptr to match the old default.

The risk is in the API surface. Callers used Get, Valid, Release, Reset(HANDLE) and explicit bool, so I need to check that UniqueOwner exposes the same names with the same semantics. That includes Reset with a default argument and Release returning Traits::None(). If any name differs, call sites need updating. Tests should cover the following: a default-constructed handle is invalid; a handle built from INVALID_HANDLE_VALUE is invalid and is never passed to CloseHandle; Reset closes the previous valid handle; Release leaves nullptr; and self-move-assignment keeps the handle open.